The test fixture sets up a fake program folder containing only the offline export's template. The program folder also ships page notes, and tests touching those notes see an empty or missing folder. The fixture should mirror the installed layout so those tests run against real notes.

Right now the fixture's setup loads the Qt translations once, installs the database and copies view.dll from the built program files into the environment. Then it points the Personal shell folder at a documents directory. Nothing else from the program folder comes along. The page notes live in a notes directory beside the built program, so any code under test that reads them from the program folder probably finds nothing. I want the fixture to reproduce that directory too.

I'll open builtProgramFile("notes") as a QDir, create the notes subdirectory in the environment with mkpath, and copy every plain file from entryList(QDir::Files). I'd rather enumerate than hard-code names so that adding a note doesn't break the fixture. Subdirectories are skipped, which seems fine if the notes folder is flat, but that still needs a look. If the built notes folder is missing, the loop does nothing and an empty folder is left. That needs the QDir include. A test should confirm that a page whose note ships in the program folder actually shows it.